File-system calls still report failure POSIX-style: a -1 return plus errno, raw fds, and char* paths. Callers must read errno right after each call, and test fakes must set it by hand. The file-system interface should report each result as a status that carries its own error and reason, using file handles and string paths.

In this test file, a NoFlush subclass of FileSystem overrides Fsync(int) to return 0, because flushing only costs time and the test cares about what the copy holds. The interface is moving to Status-returning calls on FileHandle, so Fsync(int) will no longer exist to override. The override has to become Flush(const FileHandle&) and return an empty Status. The recorder's result also changes: ok becomes a call, ok(), instead of a field. I assume Status is the same type MakeFolders already returns, and that an empty brace-initialised one means success. That needs a check against the header.

Other overriding fakes have to follow. FailingFlush will return SystemFailure(ENOSPC), TimedFlush will wrap FileSystem::Flush, and FailingOps will cover create, write, flush, close, rename and exchange. Every .ok read in these files has to become .ok(). The test should still show that the bytes left after each Record match what was read back.